Settings and GETINI's bare-named profiles are read from and written to the program's own directory. That directory is usually not writable, so saving settings fails. Bare profile names, Zuna.INI included, should live in the user's own configuration directory. Zuna.ENV should stay beside the program.

Today ResolveProfilePath hands every bare name to values::FileBesideProgram. A write to Zuna.INI or to any other name without a directory therefore targets the program's directory. The same is true of GETINI and of the VANTMP lookup. I want a sibling of FileBesideProgram that keeps the same rule (a name with a slash as given, else the exact name or its one case-insensitive match). It should resolve in $XDG_CONFIG_HOME/Zuna, else $HOME/.config/Zuna, else fall back to the program's directory. Only absolute environment values should count. Zuna.ENV keeps using FileBesideProgram.

The new directory often does not exist yet. WriteProfileEdits therefore creates it, but only when the edits set a value and the followed path's directory is exactly SettingsDirectory(). Creating any missing parent would hide a caller's wrong path, so I limit it to this one directory. Errors from create_directories are ignored, and the open that follows reports any failure. A test should point XDG_CONFIG_HOME at a temporary directory, check the resolved path, write a first setting, and read it back. It then restores the variable.